Replacing a file and copying over a file both have to write through a symbolic link that sits at the destination. The write should land at the link's target so the link itself survives. Each operation currently works out that target with its own copy of the same link-resolution logic. If the two copies drift apart, a replace and an overwriting copy could treat a link differently. Both should follow one rule for relative and absolute link targets, and the behaviour users see should not change.

Today `FileSystem::replaceFile` and `FileSystem::copyFile` each resolve a symlink at the destination inline. Each calls `lstat` on the host-encoded path. If the entry is a link, it reads it with `readLink` and decodes the name through `DriveTable::hostName`. An absolute target is not joined to anything, though it too goes through `QDir::cleanPath`. A relative target is joined to `hostParent` of the original path, and the result goes through `QDir::cleanPath`. Otherwise the path itself is used. The two blocks are copies of each other, and the comment in `copyFile` even says it does this "as replaceFile does". That is the fragility I want to remove.

I'll pull this into a small helper in the anonymous namespace, next to `hostParent`. It takes the `SystemCalls` and the host path and returns where the write actually lands. I'll give it its own local `stat` buffer. In `copyFile` the old code ran `lstat` into `existing`, which is harmless, but the helper shouldn't touch caller state. I considered making it a `FileSystem` member instead. The logic needs only `SystemCalls`, though, and it sits naturally beside `hostParent`, so a free function passed `*calls_` is enough.

`replaceFile` still refuses a directory before it resolves anything. Afterwards it stats the resolved target and rejects anything that isn't a regular file, such as a FIFO or a device, so that ordering must be kept. `copyFile` passes the helper's result straight into `writeThroughTemporary` with the same mode bits taken from the source `st`. When `lstat` fails, for a destination that doesn't exist yet, the helper falls back to the plain path, just as before. A link with an empty or unreadable target would come back as the parent directory after `cleanPath`. That is the same as now, and I'm not changing it here.

Tests should cover both operations against a destination that is a relative symlink, an absolute symlink, and a plain file. Each case should check that the link survives and that the target's content is replaced. A further test should check that `replaceFile` still refuses when the link points at a FIFO.